The library's "last error" is not cleared when a public call begins. A caller who checks it after a call that worked, such as drawing text, measuring text width or reading a font's line height, can see a stale error left by some earlier, unrelated call. Every public entry point should start with a clean last error, so that whatever error is reported afterwards comes from that call alone.

The font entry points, DrawTextWithFont, DrawTextWithDefaultFont, TextWidthWithFont, TextWidth and FontLineHeight, report failure through return values and LogAdd. Nothing resets the last-error state when they start, so a message recorded earlier survives a later call that works. The fix is to call ClearLastError from core/log_lines.h as the very first statement of each public function. Placing it before the early returns matters. For example, DrawTextWithFont returns 0 for an empty text, and FontLineHeight returns -1 for a bad handle, and these paths must still leave only their own error behind. I clear at the entry points rather than inside helpers like FontCheck, because helpers also run inside other calls, and clearing there could wipe an error the outer call has already set.

The wrappers DrawTextWithDefaultFont and TextWidth clear and then call a function that clears again. That is redundant but harmless, and it keeps the rule simple: every exported function clears first. The same rule applies across window, graphics, sound, input, random and async-loading entry points. A test should set an error, call TextWidth with a valid font, and expect no error afterwards. It should also check that a bad handle still leaves an error behind.